The benchmark always runs all three of its parts in one go: the value rates, the priority shares in fast polling, and the clock tick's wake-ups and CPU. Each measurement takes the per-run duration, 60 seconds by default, so checking just one part (say, after a change to the priority scheduling or to the clock) means sitting through every other part too. I want to be able to ask for one part on the command line, by the names "rates", "priorities" or "tick", and get only that section. Running with no choice should still print all three, as it does today.

Today main takes one optional argument, the seconds per run, parsed with atof from argv[1] with a default of 60. After that it prints three sections in a fixed order with no way to skip any. The rates section measures schedule and fast polling for 1, 5 and 20 parameters, which is two measurements per count. The priorities section measures two weight sets in fast polling. The tick section measures per-millisecond and waking modes for an idle keep-alive session and a 20-parameter log. That comes to twelve measure() calls. At the default duration, seeing one number means waiting through all of them.

The simplest fix that fits the existing argument style is a second positional argument that names one part. I'll add a small lambda, part(name), that returns true when there is no second argument (argc < 3) or when argv[2] equals the name under strcmp. Each section then sits inside an if (part(...)). That keeps the default behaviour exactly as it is, and I don't have to bring in an option parser. QCoreApplication already sees argv, but the file reads argv[1] directly, so reading argv[2] directly is consistent with it. I need <cstring> for strcmp. The usage comment at the top should name the three words so they can be found.

I could have added named flags, or let several parts be chosen at once. But a positional word matches how seconds is already passed, and choosing a single part covers the use case. Someone who wants everything just leaves the argument off. The cost is that the seconds must be given before a part can be named. I think that's acceptable, and the usage line makes the order clear.

Edge cases: an unknown word, or a typo, matches no section, so the program prints nothing and returns 0. That's quiet, but it is harmless for a bench tool, and I'll leave it. The bound is computed before the sections because both rates and priorities use it, so it stays outside the conditionals. The priorities and tick headers start with a newline, which was meant to separate them from the section before. When one of them runs alone, the output just begins with a blank line, which is cosmetic. The rates header has no leading newline, and that stays true. The fflush calls stay where they were inside the loops, so partial output still appears as each run finishes.

Nothing else has to change in the measurement code itself. measure() and Result are untouched, and wrapping the bodies only adds indentation. A few long printf calls will need rewrapping to stay within the line width. The other test files in this batch rename local structs, Language to GraphLanguage and Row to PhaseRow. That's probably to avoid name clashes between test sources. It is independent of this bench, though it may be worth a check that nothing here collides.

As for testing, this is a benchmark executable, not a unit-tested component, so the check is by hand. Running with only the seconds should give the same three sections as before. Running with each of "rates", "priorities" and "tick", with a short duration such as 1 second, should print only the matching section with its header. A run with no arguments at all should still default to 60 seconds and print everything.